The network-timeout setting is not applied the same way everywhere. Transfers and the reply-timeout message clamp it, but connecting, the TLS handshakes and the control-reply deadline take the raw value. A zero, negative or very large setting therefore gives different limits on different waits, and may give one that never ends or that wraps the clock. Every wait on a server should use one sane figure. When settings are checked, a non-positive network-timeout should be reported and replaced with 300 seconds, as other out-of-range settings are.

Today only transfer_timeout and reply_broken pass settings.network_timeout through wait_limit_seconds. connect_bounded in connect_any_address, both tls_handshake calls (secure_control and start_data_tls), and deadline_after in ReadControlConnection get the setting untouched. wait_limit_seconds itself maps a setting of zero or less to WAIT_SECONDS_MAX, so even the clamped paths turn a bad value into the longest possible wait rather than a normal one. I want a single settings-level accessor, network_timeout_seconds(), declared beside mib_limit, so no caller can reach for the raw field. Every wait then goes through it. Patching each call site with its own clamp would drift apart again.

For the mapping, a setting at or below zero should fall back to the default of 300, not to the maximum. A setting above WAIT_SECONDS_MAX is capped so the deadline arithmetic cannot wrap. I'll change wait_limit_seconds accordingly and have the accessor wrap it. Values from 1 up to WAIT_SECONDS_MAX pass through unchanged. Separately, fix_setting_ranges should cover network_timeout with the range 1..2147483647. Out-of-range values are reported as "network-timeout=0 1..2147483647" and replaced by 300, and INT_MAX is accepted there because the cap happens at use.

The tests pin both layers. The range table gains rows for 1, INT_MAX, 0 and -5, and resets network_timeout to 300 before each case. A new test maps 1, 2, 300 and WAIT_SECONDS_MAX to themselves, INT_MAX to WAIT_SECONDS_MAX, and 0, -1 and INT_MIN to 300. That needs util/clock.h for the constant.